This header's formatting drifts from the project's style. The access specifiers in the process-exit classes are indented by two spaces, and one trailing comment in the Session struct is out of column with its neighbours. Bring it in line so that formatter runs and reviews stay noise-free.

The ProcessExit interface and its RealProcessExit implementation put their public: specifiers two spaces in. Elsewhere the project style probably places access specifiers flush with the class keyword, which is how an automated formatter would lay them out. In Session, the comment after minutes_allowed starts at a different column from the comments on session_start_ms and extra_seconds just below it, so that block of trailing comments looks ragged. None of this affects behaviour. The fix is purely whitespace: outdent both specifiers and pad the minutes_allowed comment to the shared column.

I keep to whitespace only. I rename nothing, reorder nothing and reword no comment, so the declarations, the virtual destructor, exit_process and the field defaults stay exactly as they are. No test needs to change. The build should stay identical, and rerunning the formatter over the file should probably produce no further edits. The other headers still need a look for the same specifier indentation.